The console has no way to open the configuration dialog. When the account settings are incomplete at start, or when the operator presses the configuration button, the telephony side has nothing to show, so the account cannot be fixed from inside the application. The dialog needs to exist for the lifetime of the main window and open modally on request. It should list the engine's input and output sound cards and show its diagnostic messages as a balloon on the tray icon. Its texts should come from the shared language catalogue like every other string.

Right now RunConsole builds the main window, runs FormCreate and wires a TTelephonyHooks with SaveConfig and RequestAppEnd. Nothing fills ShowConfigurationDialog, so the telephony controller cannot ask for the dialog, either at start with an incomplete account or from the button. I want one TfrmConfiguration, parented to the window and created right after FormCreate. It stays hidden until the hook calls its ShowModal, and the hook returns that result to the caller. Because the dialog lives on RunConsole's stack for the whole run, capturing it by reference in the hook lambda is fine.

The dialog should not depend on the engine or on MainWindow directly, so I give it a TSources struct of callbacks. A helper in the anonymous namespace, ConfigurationDialogSources, fills it. AudioInDevices and AudioOutDevices forward to Vax->GetListAudioDeviceIn and GetListAudioDeviceOut. ShowBalloon forwards to window.ShowTrayIconMessage with MSG_TRAYINFO. Vax may be null, for example if the engine failed or is not up yet, so each device lambda checks it first and returns false rather than dereferencing. The balloon lambda captures the window by reference, which also outlives the dialog. This keeps the dialog testable with fake sources.

Elsewhere, the dialog's strings go into the catalogue. CatalogueEntries becomes an immediately-invoked lambda that appends ConfigurationDialogCatalogueEntries to the fixed list, so lookups and checks over the catalogue also cover the dialog. The two header includes are needed here. Tests should check three things. The hook opens the dialog modally and passes back its result. The device lists come back empty and false when Vax is null. The balloon text reaches the tray with the given seconds.